Tests reach toolbar buttons through lookup methods on the forms themselves. Most forms offer `Button(caption)`, but the main form offers `ToolButton(caption)`. Each form keeps a caption lookup that only tests seem to need, and the two names make tests read differently from one window to the next. I want every test to find a button by its caption in one consistent way that works for any window: the main form, pop-up lists and editors, show windows, pick lists, print and batch-print windows. Forms should not have to carry test-facing accessors, and the checks on enabled, visible and click behaviour must stay exactly as they are.

Today each test asks the form object for a button by caption. The window-family tests call `form->Button(...)`, `list.Button(...)`, `editor.Button(...)` and `show.Button(...)`, while the main-form tests call `main.ToolButton(...)`. The result is then queried with `isEnabled()` or `isVisible()`, clicked with `click()`, or passed to `QTest::mouseClick`. So whatever the lookup returns has to be a real button widget, probably a `QAbstractButton`, and it has to be the same object the form wires to its actions.

The need is not a bug in behaviour but in shape. The lookup lives on each form class, under at least two names, and it probably exists mainly for tests. I plan a single free function in a small test-side header, `ButtonOf(widget, caption)`, that searches the widget's children for a button whose text matches. Every test can then use it the same way, and the forms no longer need to expose a caption accessor for tests. I prefer this to settling on one member name across all the form classes. That option would still leave test plumbing inside production types, and every new window would have to remember to add it.

The helper takes a plain widget pointer, so `std::unique_ptr` holders pass `form.get()` and stack objects pass `&list` and the like. The search has to include hidden and disabled buttons, because several tests assert that a button such as 确定[F3] or 打印[F11] is not visible. Filtering on visibility would break those checks. Captions are matched as given, including bracketed key hints like 新增[F5] and suffixes like 增加F5. A missing caption should fail the test with a clear message that names the caption, not hand back a null pointer that crashes on `->isEnabled()`. If two buttons share a caption, I should probably fail loudly rather than pick one silently. I still need to check whether any window deliberately reuses a caption. Whether the forms' existing `Button`/`ToolButton` members can then be dropped also needs a look, since production code might call them.

Besides this window-family test file, every other test that uses those accessors moves over too: the company form, main form, courier forms, pick list and print form tests. Each one includes the new header. Where `DateNodeButton()`, `SizeEdit()`, `ValueEdit()` or `SearchBox()` are used, those accessors stay as they are, because they return things that are not captioned toolbar buttons.

No new behaviour is being tested, so the existing assertions are the pin. For example, the add, edit and delete buttons follow the add right, 保存F8 starts disabled, 关闭[F12] is disabled while inserting, 前条 and 下条 prompt or move, and 停止打印 and 继续打印 toggle correctly. All of these must still pass through the new lookup. A failed lookup should produce a readable test failure rather than a segfault.